The control tool's journal report can mislead. It opens the local journal and reports its entry and pending counts whatever the file is. The service, though, now only replays a journal that belongs to this installation, and sets any other journal aside without replaying it. So the tool can say "the next cycle finishes them" about entries the service will never touch. The report should say plainly when the journal is not this installation's, and why. It should warn that the pending deletions it held may be lost and point to `tidewellctl audit` to find their files.

Today readJournal takes only the local state folder. It opens journal.db and runs one count over Entries, split into all entries and those with Pending set. It reports "empty" or "pending", the second saying the next cycle finishes them. A "no such table" error is also treated as empty, and any other query error is passed back to the caller. Nothing checks whose journal it is. The service side has changed: DeletionJournal is now built with a JournalIdentity, and when an existing journal cannot be opened as its own, it sets the journal aside and creates a new one. It never uses the old entries, because they may name another installation's files. From that point the tool's "pending, the next cycle finishes them" is false for a foreign journal.

The fix is for the tool to use the same idea of identity the service uses. readJournal gains a JournalIdentity parameter. The work on the open database moves into a helper so the identity check comes before the count. I ask the identity for a mismatch on the open connection. A non-empty reason gives a "not_ours" state. Its message names the file and the reason, says the service sets it aside at its next cycle and replays none of it, and points to `tidewellctl audit` for files whose deletions may have been lost. I prefer calling the shared JournalIdentity check over writing a second comparison in the tool. A copy would drift from what the service really does, and the whole point is that the two agree.

Edge cases. The mismatch call can fail to read without finding a mismatch. In that case it leaves the error set, and I return an empty object with that error rather than counting. The old "no such table" rule goes. A file with no Entries table is probably one the identity check rejects now, so calling it "empty" would hide that the service will set it aside. Whether such a file comes out as a mismatch or as an error still needs a look at JournalIdentity. The count query and its messages stay as they are for a journal that matches. A query failure still sets the error from the query's last error text. The connection is still closed by the caller after the helper returns.

Every caller of readJournal must now pass an identity, probably built from the installation's database path the way the tests use JournalIdentity::forDatabase. I need to find those callers in the ctl code and make sure they have the database path at hand. Any JSON consumer or documentation that lists journal states should learn the new "not_ours" value.

Tests should pin four things. A journal written under the fixture's identity still reports "empty" or "pending" with the right counts. A journal from another installation reports "not_ours", and its message carries the mismatch reason and the audit hint. A file with no Entries table is no longer reported as empty. An unreadable file comes back as an error, not as a state.